The update check calls any successful HTTP reply "reached". A captive portal's page, an empty body, a JSON list, or a document whose version is not a string then shows "this is the newest version". A reply that is not an update document says nothing about the running version, so it should show the check-failure display instead. Also, the check's request timeout should follow the account request timeout rather than repeat its value separately.

At present, reachedDocument only asks whether the response carries data and whether its status code is below 400. Anything that gets through counts as having reached the document. newerOffer then returns no offer for HTML, non-objects, or a numeric version, and CheckUpdate takes "reached but no offer" to mean the running version is current. So a maintenance page or a portal login page tells the user they are up to date. The fix belongs in reachedDocument. It should also parse the body with JsonReader and require an object whose "version" member is a string. Only then does a missing offer truly mean "same or older version". I keep newerOffer as it is, since its contract of no offer for mistyped members stays correct. A document with a string version but mistyped info or download still counts as reached and still offers. The header comment on reachedDocument and the comment in CheckUpdate need updating to match.

Separately, kRequestTimeout hard-codes 10 seconds, and HttpApi's outTime_ defaults to 10 too. I give HttpApi a shared constant and use it in both places so the two cannot drift. The table test in DocumentVariantsEndInTheRightDisplay should move from a boolean to the expected title. It should cover the version-as-number, not-JSON, over-deep-nesting, list and empty-body cases, each showing UpdateCheckFailure. The same-version case should still show CurrNewVersionTitle.